The Wavestation SR extract command keeps its own copies of two helpers that other device modules also carry. One writes a report file and logs "Wrote …". The other checks the selection and shows the "Nothing Selected" warning. The Yamaha and Kronos commands each have their own versions too, so a change to wording or logging has to be made in several places and can drift. This command should use the shared selection and file-writing behaviour. What the user sees should not change: the same warning when nothing is selected, and the same files written and logged.

At present this file defines two local `writeFile` overloads. One takes a `ByteView` and one takes a `std::string`, which it wraps as bytes. Both go through `writeFileReplacing` with "Cannot create file" and "Cannot write file" messages, then log "Wrote " plus the path. `Extract_WS_proc` also reads `s.messages.selectedIndexes()` itself. If the list is empty it shows a "Warning" box saying "Nothing Selected" and returns. Otherwise it takes the front index. The Yamaha module has an almost identical `selectedEntry`, and the Kronos module has its own `writeText` and `warn`. The same logic lives in several places.

Those helpers are now gathered into one shared unit for device commands. `writeReportFile` has the same two overloads and the same body as the local `writeFile`. `firstSelected` takes the text for the no-selection box and shows it through `warn`, which uses the "Warning" title and `MsgIcon::Warning`, exactly as the code here does. I can therefore delete both local `writeFile` functions, include `core/app/device_commands.h`, and call the shared versions. I pass `kNothingSelected` as the text. That constant probably holds "Nothing Selected", but I should confirm it so the box reads the same as before.

The Yamaha side uses `unpackSelected`, which bundles selection and unpacking. I won't use it here. `Extract_WSSR` returns a bool and reports its own failures, and it is not an unpacker that throws the Yamaha error type. So I call `firstSelected` directly, dereference the index into `s.messages.at(*selected).storage`, and leave the rest of the flow alone. That keeps the change to a substitution. The switch over `WSSR_curr_message_type` and its "not yet implemented" default stay as they are.

Overload resolution needs a check. The old calls passed `WSSR_unnibble(...)`, `r.WSSR_generic_data`, and strings from `bankNames` and `WSSR_perfMapText`. Because the new overloads have the same parameter types, each call should resolve to the same variant it did before. If one of those argument types converts to both `ByteView` and `std::string`, the old code would already have been ambiguous, so nothing new should appear. The `.bin` path built from `entry.filename`, with the "untitled" fallback, is unchanged.

`saveShortData` catches `TolvexError` around the trace write and logs "Could not create " plus the trace path. The shared function throws from the same `writeFileReplacing` call, so that catch keeps working. The trace stays best-effort and the command carries on without it. No other code in this file refers to the local `writeFile` after the swap, so removing it leaves nothing dangling. The Yamaha and Kronos files are being switched to the same shared helpers at the same time. The new source file also has to be added to whatever build list compiles the app sources.

Tests should cover four things. With no selection, the command shows one warning box with the expected text and writes nothing. With a selected patch bank, it writes the `.bin` next to the entry's file name plus "WS_SR_Patchs_bank<n>.txt", and logs "Wrote …" for each. With a perf-map dump, "WS_SR_Perfmap.txt" is produced. When the diagnostic trace path cannot be written, the log says "Could not create …" and the command goes on rather than failing.